The tests for good command lines are spread over four separate cases. Each one checks only the fields its author thought of, so a parse that quietly changes some other field goes unnoticed. They also write the default ports as bare numbers, the same numbers the daemon tests type out on their own. I want every good command line checked against the whole expected record, with a failure naming the command line it came from. Default ports should come from the one shared place the other tests use, so adding a case is one line.

Today the good-command-line checks live in four tests. NoArgumentsGiveTheDefaults checks every field. FlagsAreTogglesNotSetters checks only the flag it toggles. AllValuesAndTwoFlags checks everything. ValuesFollowAtoiRules checks only the ports it sets. Each uses ASSERT_TRUE on the parse, so the first bad command line ends the test and hides the rest. The literals 10101, 11101 and 11102 repeat what the daemon-side tests also need. Those tests now take the ports from a shared reference header as udp_in_port, broadcast_port and tcp_port. This file should include "reference.h" and use the same names.

I'll fold the four tests into one table of command words and the full settings_record expected from them. The same toggle, all-values, atoi and low-16-bit cases stay, with their explanatory comments kept as row comments. Writing the expected value as a whole record forces every row to state every field. A row about -u now also pins that the ports, baud and the other flags stay at their defaults. The "-i 70000" row is a good example: it now also asserts that the other ports stay at their defaults. The other choice is to keep separate tests and add the missing EXPECT_EQs. That means eight checks per case, and it is easy to forget one.

To compare two records in one expectation, I'll render each as a single line with a small fields() helper and compare the strings. It prints the four numbers with their option letters and a word for each true flag. A mismatch then shows both records side by side in readable form, which beats a bare struct comparison that gtest would print as bytes. A 200-character buffer is ample for four ints and four short words. snprintf needs <cstdio>, so I should check that it comes in, or include it. The expected records are aggregate-initialised in the order in_udp_port, out_udp_port, out_tcp_port, baud, write_serial, udp_input, use_serial, daemon_mode. That only holds if settings_record declares its fields in that order, so I must confirm the struct before relying on it.

The table rows hold the words as std::vector<const char *>, because an initializer_list cannot be stored in an array member and outlive its braces. So parse() takes a const vector reference instead. Existing calls with braced lists, such as those in the bad-command-line test, still convert implicitly, so they shouldn't need edits. The <initializer_list> include can go.

In the loop I'll switch to EXPECT_TRUE and EXPECT_EQ, each streaming the joined command words. Every row then runs, and a failure names its command line. A row whose parse fails still gets its fields compared, which only adds information. The empty command line joins to an empty label. That is acceptable, since its expected record is the defaults and the mismatch text shows which row it is. The overflow check with a 23-digit -t value stays outside the table. It asserts only that parsing succeeds, since the stored value there is undefined and must not be pinned. It becomes an EXPECT too, with its own local record.

Together the table should pin these points. Flags toggle, so even counts cancel and odd counts flip. Combined short flags like -ws set both. Values follow atoi, with leading space, sign and trailing junk. The TCP port is not range-checked. Out-of-range ports such as 70000, 65537, -1 and 65536 are stored as given, so only their low 16 bits take effect later. The daemon-side relay test exercises that truncation with 70000 mapping to 4464.